ModuleController does two jobs at once. It handles the serial link (connecting, probing proxies, control mode, reply delay, link-loss state) and it handles module operations. The link handling should be reachable as a separate, focused piece. Callers can then see which operations act on the link and which act on the module, and that part can be tested and changed on its own.

Today the tests, the fault scenarios and the shell's set-reply-delay operation all call link-level methods directly on ModuleController: Connect, Disconnect, IsConnected, CurrentProxy, Direct, SetTryOrder, EnterControlMode, LeaveControlMode, SetReplyDelay and LinkLost. As a result, link management and device commands share one wide interface. I want the controller to expose its link through an accessor, Link(). The link methods then live on that object, and callers reach them as controller.Link().SetReplyDelay(...) and so on. I prefer this to renaming the methods or keeping forwarding wrappers, because wrappers would leave the wide surface in place.

Every call site has to move, including the shell lambda and the fault-scenario setup. Behaviour must stay identical. In this exchange test, a delay still produces a purge followed by a y[...] send with the same argument mapping, an 'e' status still gives the "Unexpected reply (0x65)" message, and a missing status still reports the wait-timeout text.